The end-to-end tests for the converter are now out of date with the device profiles. The 1280x720 and 1920x1080 MP4 profiles should produce H.264 Main at the right level, not MPEG-4. Two small-screen MPEG-4 profiles should carry 24 kHz audio. The test that interrupts a run also assumes a frame rate of 29.97 when it checks decoded frames against duration, which breaks for any other source rate. The helpers that spawn the converter and scan its output should be shareable with other test files rather than private to this one. The expectations should match what the profiles deliver.

This test file carries its own copy of the machinery for running the converter and checking its output. ReadFile reads a captured stream. TRun spawns TARNCONV_PATH with posix_spawn, sends stdout and stderr to files in the scratch folder, and can wait for or signal the child. RunToEnd wraps TRun. TScan and ScanFile open an output file, track the latest packet end per stream, and decode every video packet, counting frames and errors. I want other converter tests to use the same helpers without copying them. So I move them into a shared header, tests/app/TarnconvSupport.h, inside a tarnconv_test namespace. This file includes that header and pulls the namespace in with a using-directive, so the test bodies that call TRun, RunToEnd and ScanFile stay as they are. Because the helpers move out, the includes for spawning, waiting and file streams may no longer be needed here. That still needs a check, but trimming them is not essential.

The profile table has drifted from the profile reading. The profile code now gains a path for device encoder options and for MPEG-4 key-frame distance and peak rate. The 720p and 1080p MP4 entries are really H.264 targets, so their expected rows should name h264 with a level and the Main profile, as the existing H.264 rows already do. I use level 31 for 1280x720 and 40 for 1920x1080. The 480x272 and 320x240 MPEG-4 rows should expect 24000 Hz audio, matching the neighbouring 320x240 row that already does. I keep the container, size and codec columns as they are for those two rows. The rest of the table stays untouched.

The interrupted-run test divides the decoded frame count by a hard-coded 29.97 and compares the result with the probed duration, within 0.1 second. That constant bakes in one source rate. With the engine now mapping decimal NTSC rates to exact fractions, and with profiles that may set their own rate, the check should use the rate the file itself reports. I read r_frame_rate of the first video stream through Probe.Context() and Probe.FirstVideoStream() and convert it with av_q2d. I take it before CloseFile, because the context is gone afterwards.

I rejected two simpler options. Loosening the tolerance or keeping a table of likely rates would hide real frame loss. Using avg_frame_rate could also work, but for a truncated file the real frame rate is the more stable figure. It also says what the file claims, which is exactly what "every frame the file announces decodes" is meant to check.

There is one edge case. If the video stream had no r_frame_rate, av_q2d would give zero or NaN and the division would be meaningless. For a file this converter writes, a video stream always has a rate, so I accept that here. The existing assertions that the file opened and decoded without errors come first and would catch a broken file.

A test should pin down several things. It should fix the codec, level and profile for the 720p and 1080p MP4 profiles, and the 24 kHz sample rate for the two small-screen MPEG-4 profiles. It should check that an interrupted run still leaves a file whose decoded frame count matches its duration at its own frame rate. It should also keep confirming that the shared helpers behave as before: exit status, captured output, per-stream end times and decode counts.